When a preparation cannot get memory for the texel buffers, the scene data is left only partly reset. The registered mesh chain and the source's mesh key can survive, so the next preparation may skip fetching meshes and reuse stale state. Copying scene data into a background request also duplicates whole texel buffers and can fail on its own. A failed texel build should leave the scene data exactly as a fresh one. Copies should never carry texels. This texel-memory failure should be testable without real exhaustion.

Today `FreeBuffers` always clears `complete` and resets both buffer descriptions, even with keepSizes. That means keeping sizes does not actually keep the row and slice sizes. `Reset(all)` always frees buffers and marks the resolution changed. Only when all is true does it release meshes and set `meshUpdateMark`. `ReleaseMeshes(false)` clears `sourceMeshKey` but leaves the mark alone. So the decision of what counts as "as new" is split across the caller and `Reset`. `CopyTo` mallocs and memcpys both buffers and returns false if it cannot get that memory.

I'll move each reset into the function that owns the field. `FreeBuffers(true)` drops only the data pointers. `FreeBuffers(false)` also forgets the resolution, scale and buffer sizes, sets `resolutionChanged`, and clears `complete`. `ReleaseMeshes(false)` also sets `meshUpdateMark`. `Reset(keep)` then reduces to "unless keep, FreeBuffers(false); then ReleaseMeshes(keep)". `Reset(false)` is what a failed build calls. `CopyTo` becomes void and carries no texels: the destination frees its own buffers first so nothing leaks under the copied description, and it takes a reference on the chain before releasing its own. Copying the buffer structs still brings over row and slice sizes, so the destination's data pointers have to end up null. Callers that checked the bool from `CopyTo` need updating. I add a `texelAllocationFails` function pointer, not copied, so a test can force the allocation failure.

A table test should check what each release variant leaves: buffers, sizes, scale, the two marks, `complete`, the registered key and its registry count, and the source key. A copy test should confirm null texels in the destination and untouched source buffers. A prepare-thread test with a keyed source should show that a refused allocation returns 1 and leaves the scene data new.